The AVX-512 kernel path only speeds up the spots today. The box filter (both the row-sum form and the column-first small/wide forms) and the lane scaling of the fading pass still run their AVX2 kernels under Avx512. On processors that have AVX-512, blur and fade should also use the wider vectors. They must still give exactly the bytes of the scalar reference, and they must fall back to AVX2 where the processor lacks AVX-512. The benchmarks should measure this path alongside the others.

At present this header declares the full entry-point set for quelma_sse2 and quelma_avx2. For quelma_avx512 it declares only SpotBoxes, in a hand-written namespace block. Under Avx512, every other kernel goes through UsesAvx2 and runs the AVX2 code. The scratch rows are sized for 16-lane vectors. TBoxScratch promises 32 spare zero lanes after the widened row and Ring/Columns rows rounded to 16 lanes. TBoxSmall promises rows rounded to 16 plus 64 spare lanes. A 512-bit vector holds 32 sixteen-bit lanes, so those bounds are too tight for kernels that load and store whole zmm registers and read past the span.

I am declaring the whole set for quelma_avx512 with QUELMA_SIMD_ENTRY_POINTS, just like the other two. That replaces the one-off declaration and lets the callers dispatch FilterBox, FilterBoxSmall, FilterBoxWide and ScaleLanes to it before trying AVX2. I am adding one constant, MaxVectorLanes = 32, for the widest vector on any path, and stating the padding in terms of it. Ring and Columns round to MaxVectorLanes, and Widened gets 2 * MaxVectorLanes spare lanes. The small rows round to 2 * MaxVectorLanes and then add 4 * MaxVectorLanes. Tying all of these to one named constant, rather than hard-coding new literals, keeps the header comments and the allocation sites in the caller in step. The caller also has to put the small rows on 64-byte boundaries, so no full-vector access splits a cache line. That means allocating a little extra and offsetting the start. UsesAvx2 still covers Avx512 for any kernel without its own AVX-512 form.

The rounding and spare lanes must hold for widths that are not multiples of the vector. The tests should pin down byte-exact agreement with the reference on the Avx512 path. I also want a picture that steps from 0 to 255 halfway across the row, which gives the largest change in a running sum from one vector to the next. The benchmarks should gain path 3, skipped where the processor lacks AVX-512.